When a user's device is locked, a request made with a token issued to that device can still read chat history, fetch offline messages, search messages, export a chat and download media on the dev server. These reads should be refused for a locked device, so the dev server matches the expected client behaviour and clients can test their locked-device handling against it.

Today `history`, `offlineMessages`, `search` and `exportChat` go straight into `server.state()` and resolve the chat or page size. `serveMedia` builds an `authed` request by putting the query token into an Authorization header, authenticates it, and then serves the file. Nothing in these paths checks the caller's device. The device routes already have a private `callerDeviceId` that reads the bearer token and asks `checkAccessToken` for its device id. So I will move that lookup into a shared `locked_device.h`, next to a `refuseLockedDevice(server, request)` that returns an optional refusal. The device routes and these read endpoints can then use one definition instead of copying it.

The check goes first in each chat handler, before `chatOfQuery` or `pageSize`. That way a locked device gets the lock refusal and not a parameter error. In `serveMedia` the check has to come after `authenticate`, and it has to be given `authed`, not `request`, because the token may only arrive as a query value. A token tied to no device gives an empty device id, and that must not be refused. `conversations` takes no request, so it stays ungated for now; whether it should be gated still needs a look. Tests should cover each gated endpoint with a locked-device token, an unlocked one and a device-less one. They should include media fetched with a query token, and a locked request with bad parameters, which should still get the lock refusal.